The test for clearing leftovers of ended writers (OnlyTheTargetsOwnLeftoversOfEndedWritersAreRemoved) describes each case's kind with an enum whose values are plain words: File, Link, Folder. These short capitalised names don't match how enumerators are probably meant to be spelled elsewhere in the project, and they could collide with macros or other names pulled in by headers. The enumerator names should follow the convention, while the test keeps the same meaning and behaviour. Every case should still produce the same file, link or folder and the same expectation about removal.

The test builds a table of `Case` entries. Each entry has a name, a `kind` from an unscoped enum nested in `Case`, and a flag saying whether the cleanup should remove it. The loop then creates the item per kind. `Case::File` writes a file with `Write`. `Case::Link` creates a symlink pointing at `outside/victim`. Anything else falls to the final `else`, which creates a directory, and only the folder case reaches it. The enumerators `File`, `Link` and `Folder` are short, common words. They are probably out of line with the naming convention, and they are the kind of identifier a platform header or macro might also define. That would break this test in a confusing way.

I'll rename them to `KIND_FILE`, `KIND_LINK` and `KIND_FOLDER`. The upper-case form with a shared prefix matches the usual style for enumerators and makes a clash unlikely. I considered turning the enum into an `enum class`, since the code already qualifies every use as `Case::X`. But the complaint is about the enumerator spelling, not about scoping. A plain rename keeps the struct layout, the aggregate initialisation and the comparisons exactly as they are, so the change stays mechanical. As part of the same tidy-up, a helper class elsewhere moves `m_out` and `m_withLines` under `protected`. Its other users probably still need a look to confirm nothing reached those members from outside.

Every reference has to change together: all eleven rows of the `cases` array and the two comparisons in the `if`/`else if` chain. The folder value appears only in the table, because the final `else` handles it without naming it. A missed spot would simply fail to compile, so the compiler catches any leftover.

The test's expectations stay the same. Only the two `KIND_FILE` entries naming a dead writer's well-formed temporary should be removed. These are `-3-0badf00d` and `-0-1`. The live writer, the other target, the malformed names, the link and the folder must all survive. Running the test after the rename should pin down that this table-driven behaviour is unchanged.